PDF import treats a converter run as successful whenever the process ends, whatever its exit code or whether it crashed. When mutool fails partway, any page files it already wrote get picked up and imported as if they were good, or the user sees a generic "no pages" message that hides what happened. A failed conversion should be reported as a failure, with mutool's exit code in the message (or a crash indicated), and nothing it left behind should be imported.

Today runConverter returns 0 whenever the process ran to its end, regardless of exit status. It only distinguishes a start failure (a system error code), a timeout (kTimedOut), and a normal finish. convert then collects whatever <stamp>_<n>.png files exist. So a converter that writes a page and then exits with 1, or crashes, produces importable pages. A damaged PDF with no output ends up with noPagesMessage only by accident. I want a distinct outcome for "ran but failed." I'll add kFailed and an out-parameter exitCode to runConverter. It is set from exitCode() on a normal exit and -1 on a crash, and zeroed at entry so the success path leaves 0. Reusing the err string alone would lose the number the message needs.

In convert, on kFailed I remove every page matching the stamp, so the tmp folder is left clean. Then I return the failure text from failedMessage(exitCode). The filename matching in collectPages should be factored into a helper so removal and collection use the same pattern. The header comments need updating for the new code and the new message. Tests should cover exit 1, exit 3 and a SIGSEGV crash: each gives kFailed with the right message, no pages, and an empty tmp. A zero exit with a leftover page should still return that page. The damaged-PDF test now expects kFailed with exit code 1 rather than noPagesMessage.